A markers file can hold more markers than the panes show, which is 3000. I want that case handled openly and tested end to end. When such a file is opened, the user should be told how many markers it holds and that only the first 3000 are shown. Saving over that file should be refused with a clear message, because writing only the shown markers would silently drop the rest. Saving under a different name should still work and should hold the 3000 shown markers. No markers should ever be lost without the user being told.

The save journey fixture drives saving through `SaveThroughDialog`. It hooks the save-file dialog, ticks the approval box when asked, clicks the row's Save button and calls `RunSaveDialog`. It is tied to `m_View`, the view the fixture opened at the start. The scenario I need cannot use that view. The warning about hidden markers belongs to loading, so I have to rewrite the markers file first and then open the folder in a fresh `CMainFrame`. Only then can I see the load message and save from that new view. I will overload `SaveThroughDialog` to take a `CStrataviewView&`. The existing form will forward to it with `m_View`, so current callers stay as they are.

I build the oversized file from the real one rather than writing XML by hand. `SelectedFile` gives the markers file. `LMarkers::ReadXml` loads it, and `Create(3001, 3001, ...)` with the file's own header keeps whatever header fields the reader expects. I fill in points and labels and write the file back with `WriteXml`. 3001 is the smallest count over the limit, so it checks the boundary itself. A file of exactly 3000 should raise no warning, which the existing journeys probably cover only indirectly. I keep the written bytes so I can later show that a refused save leaves the file untouched. I also need the bare filename for the messages, which is why `<filesystem>` comes in.

The test then pins down three things. After opening, the only message names the file, says it holds 3001 'Markers' and that only the first 3000 are shown, and advises saving under another name. `DisplayedMarkerCount()` is 3000. Saving over the file, with an empty chosen path, produces exactly one message refusing to save, and the file's bytes are unchanged. Saving under `eye_Markers_First.xml` produces no messages, and reading that file back gives a count of 3000. In both saves I leave approval false. That way the check shows that the refusal comes from the overflow rule and not from a missing confirmation.

The product side has to match this. The loader must remember that the file held more markers than it shows. The save path for the markers slot must refuse to overwrite the source file while that is true, and still allow a save to a new path. I still need to check where the 3000 limit lives and how the "more than shown" state is carried. It probably belongs on the markers slot next to `DisplayedMarkerCount`. I also need to check whether it should clear once the user saves elsewhere, since that changes which file the slot points at.

I clear `m_Messages` between steps so each expectation stands alone. For the success case I stream `m_Messages.front()` in the failure message so a stray message is easy to diagnose.